At display scaling above 100 %, the tray icon looks blurry or wrongly sized. The notification area draws it at the system's small-icon size, which grows with scaling, and the resource includes a drawing for that size. The tray should show the drawing made for the current size, not a resampled image.

Today CTrayIcon::SetIconResource loads the icon with LoadIconA from the resource handle. That call gives back the shared icon at the default large-icon size, so the shell has to scale it down to the small-icon size. At 100 % that means shrinking a bigger image. At higher scaling the icon probably has its own drawing at the larger small-icon size, and we never pick it. I'll use LoadImageA with IMAGE_ICON and ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That lets the loader choose the closest drawing in the resource. I'll pass LR_SHARED so the ownership rule stays the same: shared icons are never destroyed, and SetIconHandle needs no new cleanup.

The test's TrayIconResource helper has to load the icon the same way, or the handle comparison fails. The test should also check that the width of the icon passed to the shell matches SM_CXSMICON. That catches a fallback to the large size.